Several lines in the Classes header run past the project's column limit. The long declarations of TRegisterComponentsProc and RegisterComponents are examples. Wrap them, and the matching over-long lines elsewhere, so the sources match what the formatter produces and the formatting check stops flagging them, with no change in behaviour.

The header declares the TRegisterComponentsProc alias and RegisterComponents on lines that are too long. When the formatter runs, it reflows them, so the committed text drifts from the formatted output. The same drift shows up elsewhere: the RegisterComponents definition, TPackageLoader::ReceiveRegistration, several EPackageError throws, a test helper or two, the include ordering in a couple of files, and the one-line case labels in TRSA::GetSymKeyBytes.

I'll apply the formatter's output as it is rather than hand-wrapping in my own style, so that a later format pass leaves the files untouched. Every edit is whitespace or include order only. The signatures, the extern "C" linkage of RegisterComponentsProc and the error messages all stay the same, so the symbol a design environment looks up is unaffected. Reordering includes needs a quick check that no header depended on the old order. For testing, the existing suites should still pass without any edits, and a run of the format check should report nothing.